The round-trip test for an article with several copper lines (one on the B line, the rest as Z lines) uses a B line that carries an extra "1" in a late field. That value is unrelated to the copper scenario and muddies what the test checks. The fixture should contain only the data the scenario needs.

The test builds an article from a header, an A line, a B line and two Z lines for article 4712. It then checks two things: converting to version 4 returns the input unchanged, and converting to version 5 puts one copper line on the B line and the other into Z lines, with the log saying so. The B line has a "1" in the field after the four empty fields that follow "000500". The copper data itself lives in the Z lines. That "1" has nothing to do with copper placement. It probably sets some flag the converter handles on its own path, which ties the test's outcome to that unrelated field as well as to the copper handling.

I will blank that field and keep the field count the same, so the line's layout stays unchanged and only the stray value goes. I won't change the expectations: the version-4 identity check and the version-5 output checks should still hold. What that field means and how each direction of the conversion handles it still needs a look. If it matters, it should get a separate test of its own instead of riding along in this fixture.